Rebuilding a diary store is slow on stores with many large attachments. During a rebuild, each attachment that is stored uncompressed and whose name asks for compression is read, compressed and appended one at a time on a single thread, while the other cores sit idle. The rebuild should use all cores for this compression. The output must stay exactly as it is today: records in the same order, header and name bytes untouched, damaged records kept as they are, and the same messages for failures and cancellation. Compaction, which only copies records, should behave as it does now.

Today `CStoreMaintenance::Rewrite` walks `store.Index().Records()` in file order. It skips position 0, fails with `StoreInvalid` on a second store header, and drops free records. For entry-to-thumbnail kinds it either calls `temp.CopyRecord` or, when the mode is Rebuild and the record is an attachment, calls `AppendForRebuild`. That helper reads the fixed header blocks and decides whether compression applies: the record must have at least `kFixedBlocks` blocks, a header that decodes, and data that is uncompressed, has a compressible name and a size within capacity. If it does, the helper reads the whole record, compresses it into an image, patches the flag, stored size and length, and appends the result. All of that runs on the calling thread, interleaved with `ProgressPump`, so compression is the bottleneck.

The decision and the compression have different costs. The decision is cheap: a few blocks and a header decode. The compression needs the whole record and is CPU-bound. So I split `AppendForRebuild` into two parts. `RebuildDecision` reads the fixed blocks, sets a `compress` flag and returns a message only for a failed read. `CompressedImage` builds the image from a deciphered record already in memory. It decodes the header again from that record's first `kDataOffset` bytes rather than trusting the earlier decode, and reports `FileReadFailed` if that decode fails.

For the parallel part I use `CBulkRecordReader`, the same bulk machinery the search code now relies on. I could have added a thread pool here, but the reader already handles reading spans in order, handing records to workers and delivering results back in order. I build one job per record, with a single span only for records that get compressed. The worker compresses and then drops the source buffer to limit memory. The deliver callback runs in order and does everything the old loop body did: the header check, copy or append, the progress percentage from `position + length`, and cancellation. When it stops, it stores the outcome in `result` and returns false, and `Rewrite` returns that result if `Run` fails. Compaction passes 0 workers, because there is nothing to compute and copying stays on the main thread as before.

I need to get several edge cases right. An empty record handed to a worker means the read failed, so I report `FileReadFailed`. If delivery sees `failed`, the pipeline could not hold the data, and I map that to `OutOfMemory`. A read error from the decision pass is kept in `job.message` and only reported when delivery reaches that record, so earlier records are still written first, as in the old ordering. The header-kind check moves into delivery, which keeps it at the same point in file order. Records that are not compressed carry no span and are still copied with `CopyRecord` at delivery.

There is one behaviour shift. The decision pass now reads every attachment's fixed header up front, before any progress is pumped, so on a huge store the dialog may sit at zero for a moment. I accept that for now, but it probably deserves a look later. I also need to check how `CBulkRecordReader` treats jobs with empty span lists, and whether its deliver callback fires for them.

Tests should show that a rebuild gives byte-identical output to the old serial path on a store that mixes entries, thumbnails, free records, compressible and incompressible attachments, and an attachment whose declared size exceeds its blocks. They should cover cancellation partway through, which must abandon the temporary store and return Cancelled. A simulated read failure should produce the right message. A second store header should still fail as `StoreInvalid`. Compaction should remain a plain copy.